Pressing Help or F1 in the save-comparison dialog opens the help viewer under the main window. While the modal dialog is open, that viewer is blocked, so the user cannot scroll or click in it. Help opened from this dialog (and its sibling dialogs) should be usable while the dialog is up, and should close when the dialog closes.

Right now frmSaveComparison keeps its own local help id of 250 and a lambda that calls ShowHelpContext(parentWidget(), ...). It also builds its own F1 QShortcut. Because the viewer is parented to the window behind the modal dialog, it cannot take input. I'm fixing the cause in the help module. The viewer will belong to the topmost modal widget, or else to the caller's window. It gets replaced at the same geometry when a different window opens it, and it closes when its owner is hidden. Given that, each dialog just passes `this`. The 250 id moves to a shared kHelpSavedComparisons so this dialog and frmSaveCompRun use one constant. The F1 wiring goes into a shared BindHelpKey helper, which lets frmListObjects, frmIgnoreColumnsAdd and frmAddServer gain F1 too. After that the local namespace and the QShortcut include are no longer needed here.

Tests should check three things. From this dialog, F1 and the Help button open a viewer whose parent is the dialog. Closing the dialog closes the viewer. Opening help from another window swaps the viewer over without losing its position.